The tool's test file has two fixtures, ToolTest and ReportClashTest. Each sets up the same sandbox with the same steps: it creates the demo library and writes in the two bundled example sources, solidworks-library.sldmat and hand-kept.sldmat. The note saying why the sources live in the sandbox appears in only one of the copies. When the examples change, both fixtures have to be edited the same way, and they can drift apart unnoticed. I want one shared setup that both fixtures use, with the explanation kept next to it. The tests' behaviour must not change.

Today ToolTest::SetUp and ReportClashTest::SetUp each do the same three things. They call box.CreateLibrary on the contents of demo-library.txt under kExamples. Then they loop over "solidworks-library.sldmat" and "hand-kept.sldmat", writing each into the sandbox with box.WriteSource. Only ToolTest carries the comment that the sources go in the sandbox so the report names them as the user typed them. ReportClashTest has the bare loop. Nothing forces the two copies to stay identical.

I'll move the body into a free function that takes the sandbox by const reference, since both fixtures own a testfiles::Sandbox named box. The comment moves onto that function, and each SetUp becomes a single call. A shared base fixture is the other option the code suggests. But ReportClashTest derives from TestWithParam and ToolTest from Test, so a common base would need a template or multiple inheritance for three lines. A plain function also leaves other fixtures free to call it. I still need to check that CreateLibrary and WriteSource can be called on a const Sandbox. They probably can, as the sandbox most likely only holds paths.

The order of setup stays the same: library first, then the two sources, read from the same kExamples paths. So the sandbox each test sees should be byte for byte what it was, and no test expectation needs to change. The helper has to be declared before both fixtures, so it sits just above ToolTest. While I'm here, I'll re-wrap the "with --fix-densities" entry in UndoRefusals and the rfind check in FixDensitiesTest.LibraryOptionAndUsage to match the formatter's line limit. Neither touch changes any value. This sits alongside a similar cleanup in the undo tests, where repeated conversion boilerplate becomes a ConvertWith helper taking a host env.

No new test is needed, because this is a refactor of test setup. What pins it down is the existing suite passing unchanged. In particular, the ReportClashTest cases and the ToolTest report checks depend on the sources being named exactly as written in the sandbox. If the helper wrote the files anywhere else or under other names, those expectations would fail.